The header leaves out several behaviours that callers rely on. It does not say that adding a comment under a protected item is refused. It does not say what happens to the text in SetText when verbatim is off, or when the host refuses it. It does not say when SetProperty notifies the host. Anyone driving a design session has to guess these outcomes, so the declarations should state them.

The declarations for AddComment, SetText and SetProperty tell only part of the story. AddComment says only that it appends a comment line as the last child. The two SetText overloads carry no comment at all. SetProperty sits under the general note about numbered properties and does not say what notify does. I want each comment to state the outcome a caller sees. AddComment is refused under a protected item. When verbatim is false, the host prepares the text first and the string form receives the prepared text. If the host refuses that preparation, nothing is written and the call returns 0. With notify set, SetProperty tells the host about the kind even when the item holds no such property. An invalid object writes nothing and calls nothing.

This is documentation only, so no signatures change. I still need to check each sentence against the implementation so the header does not promise something the code does not do. The edge cases are the ones the wording names: a protected parent, a refused preparation, a missing property with notify on, and an invalid object. A test should pin down the return value and the unchanged state in each of these cases. It should also check whether the host was notified.